Several GUI test files each carry their own copy of the same scaffolding. There is a gtest global environment that initialises the toolkit, opens the main window and closes it at teardown. There are also small window helpers that read a window's text and class name, plus a polling wait. The copies have begun to drift. One reads text with GetWindowText, another sends WM_GETTEXT, and the buffer sizes differ. The test files should share one set of these helpers so that each test states only what is particular to it.

The message box test defines a MainWindowEnvironment class. Its SetUp calls toolkit::winitialise, fills a WindowDescription with flags 39, position -1,-1, size 400×300 and the title "Message box tests", then calls OpenMainWindow. Its TearDown calls windowclose, and the class is registered through AddGlobalTestEnvironment. The dialogs test has nearly the same class with its own coordinates and title. The installer resources test keeps private text_of and class_of helpers, and the GUI driver header keeps others under the gui namespace. Only the window geometry and title actually differ.

I want to move the environment behind a single function in test_support that takes x, y, width, height and title and returns the registered environment. Each test then keeps a file-level const pointer, so registration still happens during static initialisation, as it does now. The dialogs test had a static open_main_window member, and I need to check whether anything still reopens the main window through it before I drop it. A shared header seems better than a gtest base fixture here, because a global environment runs once per binary, not once per test. text_of and class_of also go to test_support. This file stops using gui::text_of and gui::class_of and calls the test_support versions instead, and it includes the new environment header next to the existing gui_driver.h.

The subtle part is text_of. The driver version sends WM_GETTEXT because its windows belong to another thread, and it uses a 1100-byte buffer. The version in the installer resources test used GetWindowTextA with 256 bytes. The shared helper should keep the cross-thread WM_GETTEXT approach and the larger buffer, so long message-box text is not cut short. The existing message-box and dialog tests, for example the one expecting caption "1", should pass unchanged. That confirms the main window still opens with the same flags and the helpers return the same strings.